The large-structure performance test times a selection that also fills the details and member lists, but it gives nothing to compare that number against. Selecting an item means finding its node, and we cannot tell what share of the time that lookup takes. The test should also time the model's own walk from the root, so the selection figure has a reference.

Today the test times filling the tree, 50 selections (median and worst) and expand and collapse all. It records fill_ms and selection_us as properties. The view is getting an index from tree item to node that is built after each fill. SelectedNode uses that index and falls back to the root's FindByTreeItem only when it has no matching entry. Selection should therefore no longer pay for a full walk of the model. To show that, the test needs a peer: the time FindByTreeItem takes alone, from the root, for the same kind of node. I time 50 such lookups and print their median next to the selection line. The selection figure includes the details and member lists, so the two numbers are not meant to be equal. The peer only shows what the old item-to-node path would cost.

The targets come from the classes vector, starting at the last class and stepping back by 397 each time. They are spread over the structure, and many sit deep in the walk's order. That index needs kClasses to be larger than 49 × 397, which I should check against the fixture. Each lookup asserts that the node found is the target, so the peer also confirms that FindByTreeItem still maps items correctly. I keep it a printed measurement only and add no recorded property, because this is a reference, not a limit.